The issue model writes its JSON text through a private writer of its own, with its own check for which strings may be copied unescaped. The shared JSON text code has a separate copy of that rule. The two can drift apart. The model's strings should come out exactly as every other request writes them. A test should pin this down so the rule stays the same in both places.

Today IssueModel builds its text with a local JsonWriter. That writer copies a string straight through when its own IsPlainAscii accepts it, and otherwise hands it to JsonText. The shared IsPlainAscii in the JSON text code tests a plain char with `c < 0x20 || c > 0x7e`. That leaves out DEL, and it catches bytes from 0x80 up whether char is signed or not. I want one rule in one place. The test should be "ASCII from the blank on, without quote or backslash", with the byte cast to unsigned char. DEL then goes out as it is, which is also how nlohmann writes it. The model should then write through the shared text writer. It needs a way to append text that is already JSON. The money text should also come from the shared code, built on RawAmountText, so the local PlainDecimal can go.

The test should build a fresh receipt and set CustomerName to each value. It should check JsonText's output for that value against a literal, and then find `"firstName":` followed by that same text and a comma in the model. The cases are DEL between letters, a quote and a backslash, \x01 with a tab (which must become \u0001 and \t), a lone \xFF (which must become U+FFFD), and well-formed é and € (which must pass through unchanged).